Opening the module sets page is slow with a large project. Every Open clears the list and the grid and builds every entry again. The page should refill quickly from the project as it stands now, whatever it showed at the previous Open. That means sets that were removed, added, renamed or moved, fewer or more of them, and the page opened either online or offline.

Right now Open clears ListBox and GridBox inside BeginUpdate and calls AddSetItems for each set. That builds new items and places each one with ui::PlaceInOrder. Then it makes a fresh add tile. Most of that time probably goes into building each item's part widgets. I'd rather reuse the entries from the last Open and show the current sets on them with ShowSetOnItem. This header needs a helper, ShowSetsOn, that takes a box, the sets and an item style. To reuse entries, I first sort the sets myself. I stable_sort a reversed copy with CompareModuleSetsByAddress, so that sets sharing an address come out later-first, the way placement would leave them. I keep the box unsorted while I change it, delete extra entries from the end, create the missing ones, and keep the grid's add tile last.

The old selection has to be cleared with signals blocked, the way a cleared list would drop it silently. The test should pin down several things after one Open reuses entries. Names and addresses must be right. Leftover function icons must be gone. Selection must sit only on the first item. Arrow, light and delete bindings must be correct online. The add tile must be hidden online and shown offline, and an empty project must leave only the tile. The benchmark should also time a first Open, with no entries to reuse, separately.